The update check's manifest request asks for no compressed encoding, so servers that store the manifest pre-compressed cannot send it that way. The check should accept any content coding the HTTP client supports. The one-mebibyte manifest cap must still hold on the decoded size, so a small compressed body that expands without end is refused.

Right now Updater::check sets a write callback, collect, that fills a ManifestBody. It sets CURLOPT_MAXFILESIZE_LARGE to kManifestCap, so a declared length over the cap ends the transfer before any byte arrives, and collect stops an undeclared one. Because no Accept-Encoding is set, curl offers no coding. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes curl offer every coding it was built with and decode the body before collect sees it. collect therefore counts decoded bytes, and the existing cap check stops an expanding body one piece at a time without buffering all of it. I leave the Content-Length check in place; a declared length counts coded bytes, so it probably still passes on a small coded body, and the decoded cap then falls to collect.

I do not do the same in download_once. A resumed Range, the Content-Length and Content-Range totals and the partial file have to count the same bytes. A coded body counts its coded bytes, which cannot be appended to a decoded file. I will add a note there saying so.

Tests should check exactly the cap and one byte over, both gzipped, exactly the cap deflated, and a gzip body that never ends. The download test should check that no accept_encoding header is sent.